The synth sources still carry the old "kettledrum" identity. They use bare header includes that only resolve through a per-directory include path, and they sit in a `kettledrum` namespace. The code should live as the project's `tools/synth` component: includes rooted at the project, and a `synth` namespace matching its new home.

Right now Voice.cpp includes "Voice.h", "Envelope.h", "Filter.h", "Noise.h", "Oscillator.h" and "Pitch.h" by bare name and wraps everything in `namespace kettledrum`. Bare names only work if the build adds the synth directory itself to the include path. They can also collide with similarly named headers elsewhere in a larger tree. The namespace name is left over from the tool's old identity. I'm rewriting the includes as "tools/synth/…" paths, which assume the project root is on the include path. I'm also renaming the namespace to `synth`, opening and closing comment included. The logic in `Voice::render` stays untouched.

This can't be done in one file. Envelope, Oscillator, Filter, PartReader, Pitch and ScoreRenderer need the same treatment. The headers must switch their namespace too, or the definitions won't match their declarations. Probably the build files also need the root include path and to drop any per-directory one, which still needs a look. The test file moves to `using namespace synth` and the new include paths. A test only needs to show that everything compiles and the existing sound tests still pass unchanged.